The equipment hand-item source, like the other UI item files beside it, does not follow the project's formatting style. The trivial overrides GetClassName, GetTypeName, Clone and CreateNew are packed onto single lines with their bodies inline. A few statements, such as the parent-walking loop in TrayOf and the weapon lookup in QueryAcceptSlot, run past the line-length limit. The file should be reformatted to match the rest of the codebase so that later diffs stay clean and reviews are not cluttered with style noise. Behavior must not change at all.

Right now Vel_UIEquipHandItem defines its four FCObject boilerplate overrides as one-liners with the braces on the same line. That clashes with the style used everywhere else, which puts every function body on its own lines. Two statements also overflow the column limit. One is the for loop in TrayOf, which walks from the control up through GetParent until it hits a Vel_UIEquipHandItem. The other is the ternary in QueryAcceptSlot that dynamic_casts the held object to VelWeaponInfo when an owned entry exists. The sibling files need the same treatment: the equip panel, the armor, goods, shield and weapon stats classes, and the inventory. I want the whole UI group to come out consistent in one sweep.

This is purely mechanical, so I'm leaving the approach to the formatter's rules rather than rewriting by hand. I could make the one-liners shorter through some restructuring, for example a macro for the repeated class-name boilerplate. That would be a semantic refactor, though, and it is out of scope. Here I only expand the short function bodies into braced blocks. For the long lines, I break the for header after its condition so the increment clause goes on a continuation line. I break the weapon assignment after the equals sign. Tokens, conditions and evaluation order all stay the same. TrayOf still stops at the first hand-item ancestor and still returns a tray only when its id is kFirstTray or kSecondTray. QueryAcceptSlot still returns kAccept or kNoAnswer exactly as before.

No edge cases come up, because nothing semantic moves. The only risk is a botched hand-edit that changes a condition, and a careful reread of the two rewrapped statements guards against that. A test doesn't need new assertions. The existing build and any UI tests should pass unchanged. Ideally the formatter run is idempotent, so running it again on these files produces no further edits.